When two threads ask for the contours of the same frame at about the same time, the second call can come back too early. If the first call has already taken the frame's changed tags and is still reading them, the second finds nothing left to take and answers "no change" straight away. Its caller then looks for loops that are not filed yet, for example a newly painted second square of a tag. Every caller should be able to rely on this: once the call returns, every tag marked before it has its contours filed.

In the contour driver, `Create` enters the global section and calls `Take_Work`, which takes the marked tags of the frame into `wanted`. It then leaves the section. When the result is `Taken_Nothing` it returns 1 with "no change". When a computation is already running for the same frame, that computation has cleared the marks. The second caller sees nothing to take and returns at once, although the first has not yet extracted or committed anything. So the return value is truthful only about the work this call took, not about the state of the frame.

My plan is to record, while still inside the global section, which frames have a computation in progress. A call that finds nothing to do then waits until no computation of its frame is in progress before it returns. I am splitting the extract-and-commit half of `Create` into a `Compute` helper that returns a reason string or null. That way the caller can always deregister the frame and wake waiters on every exit path, including "! memory" and "! loop". The registry is a small fixed array under a mutex with a condition variable, never destroyed, like the pool. When the array is full, a further computation runs untracked rather than failing. That means the guarantee is weaker only past that limit. The wait must happen outside the global section and without the frame's lock held. The running computation needs the global section to file its results and needs the frame lock to read tags, so waiting while holding either would deadlock.

One alternative is to hold the global section for the whole computation. That would serialise all frames, and reading tags outside it is something an earlier test deliberately checks. A per-frame flag inside the frame struct would need a layout change I would rather avoid.

The test installs a tag reader that blocks the first reading once it is armed. It starts the first computation after a second square of tag 2 has been painted and marked, and it waits until that reading is stuck. It then starts a second computation and sleeps briefly so that an early return would have time to happen. Finally it releases the reader. The second call must return 1 and must see two loops for tag 2 when it returns.